The check command's finding text assumes one game version. It always says a name ends "after 1 to 10 characters", and it says the current box is broken when its number is "above 11", whatever the save's layout is. Type names always come out in one language. There is also nothing that tells a user when a name holds letters that the naming screen of the save's language cannot type. Findings should take their limits and type names from the save they describe. They should also report such untypeable letters and say that the game shows and keeps them.

Right now WhatText and GameDoesText take only a save::Finding. With nothing else to go on, they fall back on fixed wording. NoEndInName hard-codes 10 as the longest name, and CurrentBoxBroken hard-codes 11 as the highest box number. Types calls save::TypeName with only the code, so TypesNotOfSpecies prints type names in one fixed language. That includes the "set ….types=" hint in GameDoesText, which users may type back in. For saves from other languages or layouts these sentences can be wrong, and the type names may not be the ones the game shows.

The finding itself does not carry these facts. They belong to the save. So I am giving both functions a const save::SaveDocument& as a second parameter. From it I read document.Layout() and document.GameLanguage().language. The name limit becomes layout.NameLength(), and the top box number becomes layout.boxCount - 1u. I could instead pack the limits into f.values when the finding is made. That would spread layout knowledge into every finding producer, though, and it would still leave the language for type names unsolved. Passing the document keeps the text in step with whatever the caller opened.

The new finding kind is LettersNotTyped. Its codes and language come through save::LettersOf(f), which returns a LettersNotTypedIn. WhatText turns each code into text with save::NameText, using game::CharacterSetOf(letters.language), so the letter appears as that language's games would print it. The letters are joined with commas and a final " and ". The sentence names the language with LanguageName from the CLI's language words. GameDoesText uses "it" for one letter and "them" for more than one.

Edge cases: a single letter must get no separator at all. The "and" belongs only before the last letter. An empty code list would give an empty string, and the producer probably never emits one, but that is worth a look. Types still falls back to Hex when a code has no name. The key built from the species' types still swaps "/" for ",", so it stays parseable, but it is now in the save's language. I should check that the types setter accepts names in that language.

Callers need to follow. The check command now gets its findings from save::FindingsOf(d) and passes d to both text functions. When any LettersNotTyped finding shows up in the text output and the language was only guessed from the names, it writes a note to stderr. The GUI's FindingText needs its own LettersNotTyped case so its switch stays complete. Refusal text and member patching are also moving to language-aware type names and name reading. Any other caller of WhatText or GameDoesText has to be updated, or the build fails.

Tests should cover several things. A save whose layout has a different name length or box count should see its own numbers in the NoEndInName and CurrentBoxBroken text. TypesNotOfSpecies text should use the save's language for type names in both the "what" and the "game does" sentences. For LettersNotTyped, the join should be checked with one, two and three letters, for example "ß and ç" for two. The singular and plural "it"/"them" wording should be checked, along with the language name in the sentence.